When a Cineon file is written, the 100-byte file-name field in its header holds whatever path the writer was handed: the full path with its folders, or a temporary's name when the renderer writes a frame aside and renames it afterwards. The header, and the printed header, should hold only the file's own name, the name it ends up with, so that it describes the file itself.

Today the Cineon driver copies the path it was given into the file-name field at offset 32 and pads it with zeros to 100 bytes. The header test pins this down by expecting path plus 100 − path.size() zeros, and the header print shows "File name: " followed by the full path. That leaks the writer's folder into the file. When the renderer writes a frame to a temporary and renames it into place, it probably leaves the temporary's name in the header. A long folder could also push the field past 100 bytes even when the file's own name is short.

I want the field to carry only the final component of the name. In this test that is "head" followed by 96 zeros, and the print reads "File name: head". The renderer's own test should check that a frame rendered to ".cin" carries its final file name, ending in a NUL, and not the temporary's. That probably means the frame writer has to tell the driver the name the file will end up with, not the path it is writing to, so that part still needs a look. Taking the last component keeps the header independent of where the run happens. A name of 100 bytes or more still needs truncation, and I should confirm the writer clips it rather than overruns the field.